An Rgb colour is turned into "r,g,b" text in several places, and each place does it separately: the quantity printer, the colour-line writer and the instrument table cell text. These copies can drift apart. There should be one shared formatting, so colour text stays the same wherever it is written or shown.

PrintQuantity writes the "colour" key by building a "%1,%2,%3" QString from c.colour.r, g and b. ColourLine does the same with the same template. ColourCellText gets there by concatenating QString::number calls with commas. All three produce comma-separated integer triples today, but any change to the format has to be made three times, and the output colour lines are probably parsed back by ColourFromLine or ReadColourLine. I am putting this in one helper, RgbText(Rgb), and having every site call it. A shared helper is better than making ColourLine the common entry point, because ColourLine's name ties it to the line-file format, while the printer and the table cell are different uses.

The helper has to keep exactly the current output: no spaces, decimal components, in r,g,b order. Only then does the output of PrintQuantity and the table cells stay unchanged. Other places that format an Rgb by hand still need a look. A test should check RgbText on a few colours, including 0 and 255 components, and check that ColourFromLine reads the result back to the same Rgb.